The refresh-request tests for the 46TQ property dialog tolerate duplicated frames. They dedupe the requests, or accept a range of counts, because a re-request can land mid-check. They should assert the exact requests and counts, so that a stray repeat shows up as a failure instead of being hidden.

Right now the "every way to a refresh" test runs a flat Run(1000) before taking the mark. That means the dialog's periodic re-request tick can fire inside the measured window. So it collapses TypesSince(mark) into first-seen distinct types before comparing with way.sent. The service-pages test does the same thing with std::unique, and its counts are loose: one to two RequestFac and at least three RequestConfiguration. These hide real double sends.

The repeats come from the re-request timer's phase, which is relative to when the dialog was shown. So I record shownAt in each fixture at show time. I add a RunToRespondTick that runs the clock to just after the next RespondInterval tick, using a shared MsToNextTick helper. With the tick safely behind us, the window before the next one is clean. The test can then compare TypesSince(mark) directly with way.sent. The service test can expect exactly one RequestFac and three RequestConfiguration over two intervals plus margin. Both fixtures need the member and the helper, and the algorithm include goes away.